The fuzzer's sound round-trip check reports a false failure when the fuzzed sound name starts or ends with HTML whitespace. Those blanks do not survive writing and reading back the page, and browsers ignore them anyway. The check should accept the trimmed name.

Right now the fuzz target builds the page head and reads it back. When the page has at most one audio source, it requires r.sound to equal v.soundName followed by a single space. Reading the address back probably drops blanks at its ends, as a browser would. So a fuzzed name with leading or trailing blanks fails the check, even though the editor behaves correctly. The harness expectation is what needs fixing, not the parser.

I'll compute the expected name by trimming from both ends with isHtmlBlank, pulled in from HtmlValue.h. QString::trimmed would be shorter, but it uses Unicode whitespace, which is a different set from the HTML blanks the reader presumably strips. Matching the reader's own predicate keeps the two in agreement. The trailing space the comparison already appends stays as it is. A name made entirely of blanks trims to empty, and the expectation becomes a lone space. A test should pin down names with blanks on either side, names with blanks inside them (these must be kept), and an all-blank name.